The setup now knows about CLAP plug-ins, but its command-line option `--set` cannot set the CLAP folder. Scripted or silent installs should be able to name the CLAP destination, or turn it off, the way they already can for vst2, vst3, aax, rtas and photoshop.

ApplySetting matches the setting name case-insensitively with SameText and sends each plug-in format to the folder helper, together with that format's folder field and install flag. Examples are v.PhotoshopFolder with v.InstallPhotoshop and v.DigiFolder with v.InstallRtas. Any name it does not know falls through to an EUsageError that lists the names it accepts. SetupValues now has ClapFolder and InstallClap, and DetectClapFolder fills in the default under Common Files. Even so, `--set clap=...` is rejected.

The fix is one more branch that calls folder(v.ClapFolder, v.InstallClap). Using the same helper as the other formats means CLAP gets the same handling of paths and of turning the format off, so nothing needs to be written just for CLAP. I also add "clap" to the usage message so it matches what is accepted. Probably the command-line help text needs a look too. A test should check that `--set clap=<path>` changes ClapFolder, that a declined value clears InstallClap the same way it does for the other formats, and that the error text names clap.